Two doc comments in the ASF layout header read awkwardly. The one on AsfResumePoint says "what a decoder started there gives is right and rightly timed", and the one on asfFileLayout opens with a bare "Nothing for anything else". Both should be easy to read while keeping their meaning.

The comment on AsfResumePoint explains that `time` is the media time, without the preroll, from which a decoder started at `packet` produces correct and correctly timed output. The clause "what a decoder started there gives is right and rightly timed" stacks a relative clause inside a subject, and it trips the reader. I'll recast it as "a decoder started there gives right, rightly timed output". That keeps the sense, including the point that time correctness is a separate guarantee. The asfFileLayout comment says the function returns no layout for anything other than the expected head, for variable-size packets, or for broadcast files. Its opening "Nothing for anything else" leaves it unclear what is missing. Writing "No layout for anything else" ties that to the std::optional return.

This touches comments only. No declarations, fields or behaviour change, so no test applies and nothing else has to follow.